In the table room with the lit print, the print keeps its magic stars even after the solve has found it and the lifted copy has gone into the inventory. The stars tell the player there is still something to click, so after the find is taken they point to nothing and mislead. Once the lifted copy of the print is in the inventory, the print should stop sparkling. A test should check this through a room solve, for a setup in which the lifted copy is a quest item that is picked up automatically.

Right now cTanPheisRoom::FrameMove plays its turn sound and then returns whatever CRoomBase::FrameMove returns. Nothing in that path clears the stars on the table item. So when the solve lights the print, reveals PRINT2 and the player or the solve takes it, m_pTableItem keeps whatever star state the base room gave it. I think the cleanest fix is to keep the base frame's return value, then check: if both table items exist and m_pTableItem2 is in the inventory, turn off stars on m_pTableItem. I do this after the base call because the base probably resets stars from quest state each frame, and anything I cleared before it would just come back. Doing it once from the solve code would also miss the case where the lift is taken by hand. The null checks on both pointers matter because a table setup may have no second item.

For the test I need a setup where PRINT2 can actually reach the inventory. The Table fixture builds its room script from fixed strings. I am adding two fixture strings: a print2 suffix appended to the PRINT2 item section, and an annScript passed to open, defaulting to "[ROOM]\n". That leaves the existing tests unchanged. The new subclass makes PRINT2 a quest item with AutoPickItem, names it in QuestItemsToFind, and gives it UseTo = NONE.

Reading star state needs a plain getter on the item. I am adding HasMagicStars to return m_state.magicStars.

The test calls SolveRoom and expects found() and PRINT2 in the inventory. It then runs one frame at (100, 100) and asserts that PRINT has no stars. This pins down that the clearing happens in the frame, not only at the moment of solve.